A raw case with a bad system MVA base (zero, negative, not a number) or a bus whose type is outside 1 to 4 ends the whole host process instead of being refused like other bad cases. A host that reads several cases loses everything on one bad file. Such a case should be reported like a duplicate bus number or a zero-impedance branch: a message that names the case, and the line where it can, and a network left without buses. A good case read afterwards must solve exactly as it does when read on its own.

Net::ReadPTI already refuses some bad cases without ending the host. It takes the swing bus in the caller's order, sorts the buses, and calls Buildable. Buildable reports every shared bus number and every branch from a bus to itself or with zero impedance, and then a missing reference bus. Only after that does it return false, and the network stays without buses. The base and the bus types are not checked there. A bad bus type reaches the Bus constructor, which reports " Unknown bus type" and calls std::exit(-1). A bad base reaches Bus::PerUnit through RequirePositivePowerBase, which probably stops the host as well. Those two exits are the cause.

I want both checks in Buildable, next to the ones it already has, so that every problem with a case is reported in one pass before it is refused. Buildable therefore takes base, and ReadPTI passes it in. I work out the base result and the bus-type result into constants before the combined test. That way a bad base does not hide unknown bus types, and neither hides duplicate numbers or bad branches. The Bus constructor then only reports an unknown type and keeps it, for buses made directly. PerUnit returns false on a bad base instead of stopping. Those are separate edits to Bus.

The branch refusal already builds its message from the current PTICaseScope: placed(message) when a case is being read, otherwise the bare message behind a space. I pull that out into a small Refuse helper so the base and bus-type refusals read the same way as the branch one. The wording of each message comes from PowerBaseRefusal and UnknownBusType in the shared headers. The parser's bus check probably uses the same helpers, so a case gives the same text wherever it is caught.

The base sits on line 1 of a raw file. When a file is read, ReadStream sets the scope's line to 0 after parsing, because the records no longer know their lines. So to report the base I set the scope's line to 1 for that one message and then put back the line it had. With no scope there is nothing to set, and the message goes out bare. Bus types should mostly be caught at parse time, at the bus's own line. The check in ReadPTI is a backstop for records that reach it another way, and there the refusal names the case alone. A base counts as unusable when it is not finite, is not above 0, or has a reciprocal that is not finite, so a tiny base is refused too. NaN has to fail the test rather than slip past a plain comparison. I need to check that PowerBaseRefusal handles that. The doc comment on ReadPTI needs these two new refusals added.

Each unknown bus type is reported on its own, not only the first one. This matches how BusNumbersUnique reports every shared number. The bus check runs on the sorted records, so its messages come out in bus-number order.

A test should write each bad case to a file: base 0, base -5, bus type 9, bus type 0, and the parse errors. It should build a Net from that file, run NewtonRaphson, and then check three things. Stderr must be exactly the placed refusal followed by "NewtonRaphson not run: the network has no buses." The network must have no buses, and NRFailed must be true. After each bad case, IEEE 14 read again must give the same iteration count, voltages and flow report as it gives alone.